The test helpers that intercept file system calls (open and read) are written against POSIX-only types. Building on a platform without those types, such as Windows, probably fails. The tests should build everywhere the library does, with the same fault-injection behaviour as today.

The test fixture replaces scp::systemCalls().open with a lambda taking (const char*, int, mode_t). It replaces read with one returning ssize_t. A second open override injects EACCES, and the read override fails its tracked fd with EIO. The fault injector in another file also assigns a read lambda returning ssize_t. mode_t and ssize_t are POSIX types, so this code is tied to POSIX headers. If the SystemCalls members are plain function pointers, the lambda signatures must match them exactly, so they have to move together with the struct's declared types. I use scp::FileMode for the mode and qsizetype for the read result, rather than casting or adding platform #ifdefs in each test.

On 64-bit Linux qsizetype and ssize_t are probably the same width, so behaviour there should not change. The -1 error returns and the errno values still fit. Any other override of open or read, and any other call wrapper still typed with POSIX types, still needs a look. The tests should still check that a read failure on the tracked descriptor reports EIO, and that a refused open after saveSections is handled the same way as before.